There are two builds of the loader shared library, and they read INI files differently. The checked build trims blanks around keys and values. The plain build takes each line as it stands, so a key written as "Angle1 = 45" is not found. Nothing in the test suite records this difference today. I want a test that loads each build in turn, asks it for a polygon-delay table from the same files, and fixes the current behaviour of both. That way any change in how either build parses INI lines shows up at once.

The existing tests in this file exercise the loader exports without a context, up to the bad-board case. None of them compares the two built libraries, and the INI-parsing difference between the checked and plain builds goes unrecorded. Both builds export load_varpolydelay. A call can go to either library only by opening it at run time, because linking both into one test binary would make the symbols clash. So I'll add a small helper that opens a library with dlopen using RTLD_NOW | RTLD_LOCAL, looks up the symbol, calls it with the file path and 0, and closes the handle. It reports a dlopen failure through ADD_FAILURE with dlerror and returns 0. A missing symbol also yields 0. Both are values the expectations can never match, so the test fails loudly either way.

The library paths come from QUARNEL4_LIBRARY_PATH and QUARNEL4X64_LIBRARY_PATH. The build system probably needs to define these for the test target, which I still need to wire up. Before loading, I set the environment. QUARNEL_SIM=2d gives a simulated 2-D board, QUARNEL_SIM_TRACE is set to empty, QUARNEL_LOCK_DIR points at a TempDir, and LC_ALL=C keeps number parsing stable. Doing this before dlopen matters in case the library reads the environment at load.

The test writes two files into the temp dir with the same VarPolyTable0 content, one spaced around "=" and one not. The expected values are the behaviour I'm pinning down. The checked build returns 13 for the spaced file and -1 for the compact one. The plain build returns -1 for both. Covering all four pairs makes sure a change in either build, for either spacing, fails the test.